The PL/SQL interpreter has no support for multiset conditions and operators on nested tables and VARRAYs. Code that uses `x MEMBER OF coll`, `coll IS [NOT] EMPTY`, `coll IS [NOT] A SET`, `coll1 = coll2`, or `MULTISET UNION/INTERSECT/EXCEPT [DISTINCT]` and `SET(coll)` cannot run, even though Oracle accepts it.

Several related behaviours are also wrong. `coll IS NULL` does not report an uninitialised nested table as null. `CARDINALITY` returns 0 for an empty collection when it should return NULL. A collection passed as an argument is evaluated as a scalar instead of being handed to the parameter.

Today the evaluator knows Constructor as the only collection-valued expression. When one turns up outside an assignment, it raises ORA-06502. The parser is getting a new Multiset expression kind with a sub-enum: Member, Empty, ASet and Equal are boolean conditions, and Set, Union, Intersect and Except produce collections. The interpreter must handle both groups. Eval needs a case for the new kind that returns a BOOLEAN for the conditions and raises 6502 for the collection-producing operators when they appear outside a collection assignment. This matches how Constructor already behaves.

For the producing operators, MakeCollection is the entry point for assignment. I'll add a branch there that, when the source is a Multiset, combines its operands into the made collection. The real set logic belongs in a separate multiset helper that offers Distinct, Apply (Union/Intersect/Except with a distinct flag), Member, IsASet and Equal, so the interpreter only collects operands. I map the parser's Union/Intersect/Except to the helper's Combine enum by offset from Union. That mapping relies on the enum order, so I keep a guard that rejects anything other than Set or the three combining operators before indexing.

Operand collection needs its own routine. A bare variable names its datum's collection directly, with no index and no field, and it must not be copied, because Eval cannot produce a collection value at all. A nested Multiset recurses into Combine, so `a MULTISET UNION b MULTISET EXCEPT c` composes. Anything else, such as a constructor literal, goes through MakeCollection. When the parser gave no type, I fall back to a static nested-table type. The datum's collection may be null when the variable was never made. The helpers take raw pointers so they can treat that case as an atomically null collection.

Negation (`IS NOT EMPTY`, `NOT MEMBER OF`, `!=` on collections) flips only a non-null result, so three-valued logic holds. For IS EMPTY, a null or unmade collection yields NULL, and otherwise the result is whether Count is zero.

Three smaller fixes come along. Read for an unindexed slot whose type is Collection should return TRUE when the collection exists and is not null, and NULL otherwise, the same way record slots already behave. That makes IS NULL correct for an unmade nested table. CARDINALITY currently shares COUNT's case. It needs to return NULL for an empty collection, as Oracle does, and the SQL emitter side probably gets the same rule via NULLIF. In CallUnit, arguments for collection-typed parameters must not be Eval'd, because that would hit the constructor/multiset 6502 path or read a meaningless scalar. Those arguments get passed as data later.

Tests should cover: MEMBER OF with a NULL element and with a null collection; IS [NOT] EMPTY on empty, made and unmade collections; IS A SET with duplicates; equality and inequality between collections, including order independence; UNION ALL versus DISTINCT; INTERSECT and EXCEPT with duplicate counts; chained operators; SET(); a multiset operator used as a scalar raising 6502; CARDINALITY of an empty table returning NULL; and passing a nested table variable and a constructor to a procedure.